When no sound device is present, tapping a verse or pressing Play should not try to play anything. It should show an alert saying there is no audio output. The tests need a saved picture of that state for review. Today's window capture only records the main window, so the alert, which is a separate top-level window, does not appear in the picture.

Today `renderWindow` waits for the widget to settle, grabs `widget->window()` and saves it as name.png in the folder from QURAN_RENDER_DIR, or in a "render" folder beside the test program. A QMessageBox is a top-level window of its own, so grabbing the reader window leaves it out. The new no-audio-output tests want the saved picture to show the alert over the page. I don't want to change `renderWindow` itself, because its other callers should keep their plain captures.

So I'm adding `renderWindowWithAlert`, declared in the support header beside `renderWindow`. It finds the folder the same way, waits for the window to be still, and grabs the window into a pixmap. It then walks `QApplication::topLevelWidgets()`, and for every visible QMessageBox it paints that box's own grab onto the pixmap. The offset is the box's geometry minus the window's geometry, so the box lands where it actually stands. If no alert is visible, the picture is just the window. The function returns the file path, or an empty string when mkpath or save fails, which lets the test assert on a non-empty result.